When a figure on the curve is replaced (command 33089) by a figure picked from a drawing whose origin differs from the curve's, the replacement is joined using its raw coordinates. It lands in the wrong place. The picked figure should join its neighbours exactly where it is drawn.

Today ReplaceFigure, once the new figure is picked, goes straight to BuildCornerFigure and StoreCurveFigures. It uses block 0's start, end and centre as they are, whatever its origin. A figure drawn under another origin is therefore read in the wrong frame. The joins to both neighbours are computed against points that are off by the difference between the two origins. I plan to move the picked figure into the marked figure's frame before it is joined. I find the block marked with kKindReplaceMark, shift start, end and centre by the origin difference, and take over the marked origin. That way the figure stays where it is drawn on screen. The alternative, shifting the neighbours into the picked figure's frame, would change figures that are already stored. If no mark is found, the figure is left untouched.

The existing test set up the line directly at x = 120 with the same origin. That never exercised this path. I rewrite it so the line is at x = 100 with origin (20, 0). It still sits at x = 120 on the drawing, and the test asserts the same four-figure result as before. This pins down that a foreign origin is taken into account.